Text that Ostrel Code does not produce itself reaches the terminal raw: error bodies from the service, session titles and workspace paths read from disk, skill names and descriptions, file names in error messages, and names the model supplies. If any of it holds escape sequences, C0 or C1 control bytes, a carriage return or bidi overrides, the terminal acts on them. It can retitle the window, clear the screen or overwrite a line. Such text should instead appear escaped and readable, and the program's own colours should keep working.

Today the command handlers build their messages by pasting foreign strings straight into the output. This holds for the session listing, the "that session belongs to" error on /resume, the /skills listing, the HTTP error details from /check-api-key and /deletesession, and the filesystem error text when a local session cannot be removed. The stream renderer does the same, and a carriage return inside a line even passes through unchanged. Whatever the server, a session file or a skill file contains is therefore interpreted by the terminal. The cause is not in any one command. Text that does not come from us is written at many points, and none of those points escapes it.

I want one escaping routine, with a one-line variant for places where a newline must not break the layout. I will apply it where foreign text enters a message. Escaping the whole output stream at the last step would be simpler, but it would also escape our own ANSI colours, such as the dim date and the red error lines. The escaping must keep valid UTF-8 as it is, keep invalid bytes byte for byte, and show the C1 range and the bidi controls as \u sequences.

The command test should go through every path at once, with one hostile string. A scripted 401 covers the messages route and a scripted 500 covers chat deletion. A session file gets the string in its workspace and title, and a skill file gets it in its name and description. A session id typed by the user cannot contain white space, so for the remove error I use a directory named with escape bytes but no carriage return. Making it a non-empty directory makes the remove fail, so the path appears in the error. The expected output should hold our own colour codes untouched next to the escaped foreign text.